Two screenshot programs each carry their own copy of the routine that builds a throwaway SQLite catalog. Each copy writes a private ODBC configuration into a temporary folder, points the environment at it, connects, and creates the catalog and shadow tables. The two copies are nearly identical and can drift apart, so a fix made in one could be missed in the other. Both programs should build their catalog the same way from one shared place, with no change in what they produce.

Right now this screenshot program defines its own MakeCatalog, which takes a QString folder. It dlopens libodbcinst.so.2 with RTLD_NODELETE so that a leak report names the library and meets its suppression. It then writes odbcinst.ini and odbc.ini for a "TambrelShot" data source and sets ODBCSYSINI and ODBCINI. After that it connects and runs DB_detect_engine, DB_create_catalog_tables and DB_build_shadow_tables, and disconnects whether those succeed or not. The other screenshot program has the same body, only taking a std::string and without the comment. The duplicate is the problem: the comment explaining the dlopen lives in just one copy, and any change to the ini contents or the setup steps has to be made twice.

I'll move the routine into a shared test-support helper under tests/support_qt, named MakeScreenshotCatalog. It takes a std::string directory, because the other program already holds one and the conversion here is just folder.path().toStdString(). Both mains keep the same failure path, printing "FAILED: no catalog" and returning 1. The helper has to keep the dlopen with its explanation, the exact ini text, the environment variables, and the rule that disconnect runs even when table creation fails. The db connection and schema includes remain in this file for now. Whether they, dlfcn and fstream are still needed here needs a look, and so does the build setup: the screenshot targets have to compile or link the new support source.

No new test logic is needed. The check that matters is that both screenshot programs still build a catalog and render as before. A failure to connect or create tables should still come out as the "no catalog" exit.